When monitoring ends, the adapter is brought back out of monitor mode and its settings are restored. Today the callers that end monitoring silence every exception from that restore, not only the "adapter went silent" case it is meant for, so unrelated failures vanish. The record of which restore settings are still unanswered is also kept in two separate pieces of state that can disagree. The restore after monitoring should never throw, it should tolerate only a silent adapter, and "what is left to restore" should have a single, consistent meaning for the next exchange to finish.

Right now `startMonitoring` and `stopMonitoring` each wrap `restoreAfterMonitor` in a catch of `std::exception`, with comments saying the point is a silent adapter. `finishRestoreHeld` already returns on a cancelled exchange, on a stop, and on a failing link, so the only thing it should let escape is `AdapterSilent`. Catching everything at the two call sites is wider than the intent and would also swallow a genuine bug. I will move the handling into `restoreAfterMonitor` itself, catching only `AdapterSilent` around `finishRestoreHeld`. Then both callers are plain calls, and the header can state the contract: `restoreAfterMonitor` never throws, and `finishRestoreHeld` throws `AdapterSilent` only. `prepareHeld` still calls `finishRestoreHeld` directly, so there the silence reaches the caller, which is what the "next exchange tells its caller" comment relies on.

The pending state is `restoreSettingsPending_` plus `restoreStep_`. `connect`, `disconnect` and the reset branch of `rawHeld` clear the flag but leave the step alone. Only `restoreAfterMonitor` and `finishRestoreHeld` set both. So the flag and the index are two facts that have to be kept in agreement by hand. I will replace them with one count, `restoreSettingsLeft_`, which holds the number of trailing settings of `kMonitorRestore` still unanswered. Zero means nothing is pending, so `prepareHeld` tests `> 0`, and the reset sites set it to 0. `restoreAfterMonitor` sets it to `kMonitorRestore.size()`. The loop sends `kMonitorRestore[size - left]` and decrements the count only after the adapter answers. When the count reaches zero, the loop falls through to `pairing_.restoreEnded()`. There is no longer a separate flag to clear there.

Edge cases to check. A silent answer or a stop mid-loop returns with the count untouched, so the same setting is retried next time. A fresh restore after a half-finished one starts over from the full count. A disconnect during a restore zeroes the count, so nothing is sent to the next connection's adapter. The index computation stays in range, because the loop breaks at zero and the count never goes above the size. I still need to look at what the `AdapterSilent` handler inside the loop does, and at the interrupt part before it, to confirm that nothing other than `AdapterSilent` can escape.

Tests should cover several things. Stopping monitoring with an adapter that goes silent during the restore returns without throwing. The next exchange then sends exactly the settings that are still missing, starting at the first unanswered one, and ends the restore. A disconnect, or an adapter reset through the raw path, leaves no restore pending. A restore that completes fully leaves nothing for `prepareHeld` to redo.